A TLS server that sends its side of the handshake one byte now and then can keep a client connection waiting without end. Each read waits out its own time-out, but nothing limits the handshake as a whole. On the library's bounded connections, the server's side of the handshake should arrive whole within the reply time-out, as any reply must. A server that never answers should still time out, and a refused certificate should still name its reason.

Today StartTls calls AttachTls and then calls completeHandshake once. It throws a TimeoutException unless the result is 1. That single call covers a server that answers after the receive time-out has passed. It does nothing against a server that trickles bytes, because OpenSSL reads the descriptor itself, beyond receiveBytes, and every one of its reads gets a fresh time-out. So I move this one-shot check into AttachTls and keep it only for sockets that are not the library's PlainImpl. For bounded sockets, TlsImpl runs the handshake itself. It sets the descriptor non-blocking and loops over completeHandshake, polling for read or write with whatever time remains until one deadline.

The edge cases are these. A result of 0 means the server closed the connection. If the deadline passes before any byte has come, that is a plain timeout. If it passes after the server has begun, that counts as too slow. StartTls then only wraps AttachTls and keeps its certificate-error translation. The header comments need updating. Tests should cover a "tls"/"handshake" slow peer, and the slow-handshake certificate test should answer within the time-out.